Note windows are built from a shared NoteForm base plus two near-identical subclasses, NoteForm1 and NoteForm22, picked by border style, and callers reach into widgets such as Text1 directly. The two variants should become a single note-window type that takes the border style as a parameter. Every user of the old type, including the unsaved-edits check at exit, must keep working without behaviour changes.

The unsaved-edits helper walks QApplication::topLevelWidgets(), qobject_casts each window to NoteForm, and keeps those where hasUnsavedEdits() is true. confirm() then holds them as QPointer<NoteForm>, so a note closed while the non-blocking box is open is skipped rather than dereferenced. On Yes, it calls saveNow() on each and collects lastWriteError() for any that fail. None of that logic depends on which subclass a window is. It only needs the common type that has these three members. With NoteOpener now creating one class and passing a border value, the helper only needs its include, its return type, the cast, its local list and loop variable types, the confirm() parameter and the QPointer element type moved to that class. The header's forward declaration has to change the same way.

I'm leaving the control flow alone on purpose. The qobject_cast filter still has to reject non-note top-level windows such as the main window, and the QPointer guard has to stay. The class being cast to must keep Q_OBJECT, or the cast does not compile. The tests should confirm that find() returns thin and full windows alike when edited and unsaved, skips clean ones, and that confirm() copes with a note deleted before the user answers. The other callers (the opener, the test fixtures and the reminder tests) are changing to the new type alongside this. I still need to check for any other leftover references to NoteForm.